When the catalogue is changed from the GUI thread itself, the grids do not update right away. The change is only queued and shows up later, so code on the main thread that reads the grids right after a change sees stale contents. Changes made on the GUI thread should show at once, still in order with any changes queued from worker threads.

Right now QueueCatalogueChange always pushes the change into catalogueChanges_ under catalogueChangesMutex_. ApplyCatalogueChanges later clears catalogueChangesPending_, swaps the vector out and replays each change into StringGrid1 and StringGrid2. Because of that, a caller already on the form's thread has to wait for the deferred apply, even though it could touch the grids directly. I can check for this with QThread::currentThread() == thread(). Applying only the new change would break ordering if worker threads still have changes queued, for example a clear queued ahead of a new row. So in the same-thread case I first drain the queue with ApplyCatalogueChanges and then apply the new change directly.

To keep the apply logic in one place, I move the body of the loop (clear both grids, or append to StringGrid2 and, if shown, to StringGrid1) into a new ApplyCatalogueChange. The loop and the direct path both call it. The header needs the matching declaration. Worker-thread callers keep the queued path as it is. A later deferred apply should then just find an empty queue, but it is worth checking that. A test should pin down that a change queued on the GUI thread is visible at once, and that changes queued earlier from a worker thread land before it.